The article grid keeps each row's cells as one QString plus a vector of end offsets, and a million rows cost more memory than their text. Rows should hold their cells more compactly, with the callers in the number-writing code reading cells still working.

The grid is moving its row storage to a packed cell buffer, and ArticleGrid::textView is going away with the old single-QString layout. A QStringView into a row string only worked because each row held its cells in one QString. Once the cells are packed differently, there is probably no stable UTF-16 buffer to point into. In this file, rowNumbers and writeInGridOrder take grid.textView(row, column) to parse each row number and to compare it with the rewritten value. Both have to switch to grid.text(row, column).

I keep text as an owning QString rather than adding some other view type. wholeNumber should probably accept a QString just as it accepted the view, but that needs checking. The comparison against QString::number also still works. Each row now costs a copy of the cell, which is acceptable for a single column pass.

The loops themselves stay the same: they start at row 1, so the header is skipped. rowNumbers still stops when a cell does not parse. writeInGridOrder still sets a cell only when its text differs and reports whether anything changed. Other callers, such as the replace code, edit rules and sort helpers, need the same switch. A test should pin down that writeInGridOrder leaves matching cells alone and returns false for them, and that unparsable text still stops rowNumbers.